The system colours are fixed to the classic scheme, and nothing can change them. Ported code that calls SetSysColors to adjust the desktop palette therefore has nothing to call, and later GetSysColor reads cannot pick up any change. I want SetSysColors to replace the colours at the given indexes for the whole process, skipping indexes that have no colour. GetSysColor should then return the new values.

Right now GetSysColor reads straight from a constexpr table, kColors, of 31 $00BBGGRR entries and returns 0 for any index out of range. A constant table has no way to change, so I need mutable state. I'll rename the constant to kClassicColors so it keeps the default scheme. A process-wide gColors array, sized from it and initialised from it, will hold the colours in use. There is no desktop that settings could be stored to, so a single global is enough, and the header comment should say the change applies to the whole process. The bounds check is needed in both the getter and the setter, so I'll move it into a small ValidIndex helper.

SetSysColors returns 0 when count is negative, or when count is positive and either array is null. A count of zero succeeds and does nothing. Invalid indexes are skipped rather than treated as failure, which matches how GetSysColor ignores them. Each colour is masked to its low 24 bits so the stored values keep the $00BBGGRR form. Tests should check these points:
- a set value reads back through GetSysColor;
- high bits are dropped;
- out-of-range indexes are ignored while valid ones in the same call still apply;
- null arrays with a positive count return 0.

Because the state is global, tests should restore the colours they change.